The team-member page reads and writes its records through the process-wide book singleton. As a result it cannot be built or tested without the whole global data store, and it cannot be pointed at a different member collection. The same is true of the sibling pages: potential clients, schedule and policy entry. The member page should work on whatever member collection it is handed when it is constructed. Listing, finding, adding, modifying, removing and reporting should all keep behaving as they do now, including the duplicate staff-number checks and their messages.

Right now every operation in CTeamMemberPage goes straight to TheBook().members. That covers ShowRecord, RecordCount, RowOf, FindRow, RemoveRecord, OnAdd, OnModify and OnReport. The file includes records/data_files.h and pulls in vantorel::TheBook just for this. The page has a hidden global dependency. Whoever constructs it has no say over which collection it edits, and a test would have to go through the singleton to seed or inspect members.

I want the constructor to take the collection explicitly, as a vantorel::CTermMember&, and store it in a member, members_. The page then uses members_ everywhere it used the book. A reference fits better than a pointer: the page can't work without a collection, and the book probably outlives every page anyway. I could have passed the whole book instead, but that keeps the coupling and only moves it around. The page needs just this one collection. The other pages are getting the same treatment, one collection per page. The potential-clients page takes CPotClient&, the schedule page takes CCalendar& plus the remind value and today's date, and the policy page takes CInsurance&. The member page should follow that pattern.

Once members_ exists, the local aliases in OnAdd and OnModify (auto& members = TheBook().members) are pointless, and I'll drop them. The logic stays as it is. OnAdd checks Exists on the staff number before the empty-field check and shows kDuplicate. OnModify asks for confirmation when the name or staff number changed, then scans Records() for another index with the same staffNo. Otherwise it asks "确认修改？". After that it calls SetAt and RebuildList. The const methods RecordCount, RowOf and FindRow call At, GetSize and Find through a non-const reference member. That is fine inside a const member function, because the reference itself isn't what gets modified. With that, the data_files.h include and the TheBook using-declaration can go. I still need to check that MemberRecord's declaration and CTermMember stay reachable through the page's own header, which will have to declare members_ and the new constructor signature.

One edge case: OnModify holds a const reference to stored from members_.At(selected_) across a modal msg::Ask. Nothing mutates the collection between those calls inside this page, so the reference stays as valid as it was before.

Other code has to change too. Wherever CTeamMemberPage is constructed, probably the main window or a page factory, it now has to pass the member collection, most likely TheBook().members at that one spot. The header needs the new constructor parameter and the members_ field. The same wiring applies to the sibling pages' constructors. I'll grep for any other use of TheBook inside these page files so none is left behind.

A test should build the page over a locally owned CTermMember with a few records and no global book involved. It should check that RecordCount and the list rows reflect that collection. Adding a record with an existing staff number should leave the size unchanged. A valid add should grow the local collection, and removing should shrink it. The global book should stay untouched throughout, which confirms the page really uses only what it was given.